Today every close on the mount blocks until the host application has the file's state, which makes closes slow when the host is slow or away. Add an opt-in mode, `--write-back`, where a close returns once the state is queued and sending happens in the background.

In runMount, the mount is started, the cache is trimmed, and FUSE is brought up. On unmount, the front is unmounted and then finishPendingUploads() flushes whatever is left. Nothing in this function knows about a background sender, so every close pays the full round trip to the host. The MountFs side now has startWriteBack(), stopWriteBack() and a writeBack field in MountOptions, but runMount still has to decide when to start and stop the thread.

I start write-back only when options.writeBack is set, after the root has been read successfully and before FUSE serves any request, so no close ever sees the old behaviour halfway. On shutdown the order matters. First unmount, so no new closes arrive. Then stopWriteBack(), so the thread sends or durably parks what it still holds. Then finishPendingUploads(), as the header asks. Calling stopWriteBack() unconditionally is probably harmless when write-back never started, but that needs a check. A test should unmount right after a write-back close and confirm the state reaches the service or the queue.